The fuzz code does not follow the project's formatter settings. The QUORLIX_CHECK macro wraps its fprintf call and aligns its backslashes for a narrower line width than the rest of the code. A formatting check would flag it. Reformat it so it matches, with no change in behaviour.

QUORLIX_CHECK is a do/while(false) macro. When the condition is false, it prints the file, line and stringified condition to stderr and then calls std::abort. Its body splits the fprintf call across two lines and aligns the continuation backslashes to a shorter width. The fuzz harness that uses it is being reformatted the same way: includes sorted, argument lists joined onto longer lines, and array initializers realigned. So this header should match the wider column limit the formatter now applies.

I only move whitespace. The fprintf call goes onto one line, and every trailing backslash is realigned to the new longest line. The format string, the arguments, the abort, and the do/while(false) wrapper stay exactly as they are. There is no behaviour to test. The real check is that the formatter leaves the file unchanged after this, and that the fuzz target still builds and behaves as before.